When a track has a title or performer value, its TITLE or PERFORMER line is sent to the writer as if it had been rebuilt, even when the line has no double quote and does not start with the keyword, so it is actually kept as it was. In whole-character mode such an untouched line can still be altered on output. A line that is kept should be written exactly as it was read.

Today `rebuild_value_line` has three outcomes. If the line has a double quote, it keeps everything before it and appends the quoted value. If the first word is the keyword, it keeps the leading blanks and that word, adds a space and the quoted value. Otherwise it returns the line untouched. The caller, `write_rebuilt`, cannot tell these apart: whenever the value is non-empty it passes the result to `write_built` with the `whole` flag. That flag probably controls whole-character handling that is meant only for text we produce. So a kept line gets the same treatment as a rebuilt one and can come out different from what was read.

I will have the rebuild functions report whether they rebuilt the line, through an optional `bool*` that defaults to nullptr so existing callers still compile. The function sets it to false on entry and to true only once the quoted value is appended. Comparing the output with the input would be less reliable, because a rebuilt line can happen to equal the original. `write_rebuilt` then passes `whole && rebuilt`, and its function-pointer type gains the extra parameter. A test should check that a line like an unquoted non-keyword line, given a value in whole mode, comes out byte-for-byte unchanged, while quoted and keyword-led lines still get the whole handling.